When a benchmark run leaves out or fails one side of the ratio, for example through a filter, the picture_decode benchmark prints no verdict line at all. A missing line looks the same as a forgotten check. The verdict line should always appear, saying "could not judge" and why when no ratio exists.

Right now main takes the best real times of BM_LibrariesToRgba and BM_DecodePicture. Only when both are positive does it call PrintRatio with the ratio, the goal text "at most 1.10", and a hand-written comparison that has to match that text. If either side is zero, nothing is printed. The other benchmark programs are getting the same treatment, so I'm switching this one to the shared PrintVerdict helper. It takes the numerator and denominator plus a Goal of kAtMost, 1.10. It divides only when both sides are positive. Otherwise it prints the unjudged line and says whether one side or neither was measured.

I'm not keeping a local guard, because the silent skip is exactly the thing being fixed. Handing the goal over as a structured value means the comparison and its printed text can no longer drift apart. The threshold must stay exactly at most 1.10, inclusive. A check should cover two cases. Filtering out BM_LibrariesToRgba should give the "one side was not measured" line, and a normal run should print the two-decimal ratio with met or NOT MET.